Opening a large document in the editor is slow. Most of the time goes into the engine's per-line character index, which is built for every inserted line even when the text is plain ASCII and the index is not needed. Large files should open quickly, and character counts and positions must stay correct.

At present the constructor always sends SCI_ALLOCATELINECHARACTERINDEX with UTF32. From then on the engine keeps the index of characters at line starts, and keeping it costs a pass over every inserted line. For an ASCII text a character's index is just its byte position, so that work is wasted. My plan is to stop allocating the index up front and have keepCharacterIndex request it only when the text turns out to hold something beyond ASCII. The loading path checks each appended piece as it arrives. For edits after loading, the engine sends SCN_MODIFIED before an insert but without its text. So the SCN_MODIFIED handler calls noteEditForAscii first, which records an unchecked stretch of byte positions, and holdsBeyondAscii scans that stretch lazily. Scanning the document on every keystroke would be too costly.

The unchecked stretch has to stay correct across later inserts and deletes. An insert at or before the start shifts the stretch and grows it back to begin at the insert. An insert inside it grows it. A delete maps each end to where it lands afterwards, collapsing into the deleted range when needed. beginLoad has to release the index if it is currently held. A test should confirm that character counts are right after typing a non-ASCII character into a text that was ASCII, including when deletes and inserts happen around the pending stretch.